The highlighter framework still carries Delphi-era naming: a T prefix on types and capitalised methods such as Assign, Delete, Clear and AddKeyword, in a header named exthilit.h. This clashes with the project's Qt/C++ style. Rename it to match that style without changing any behaviour.

The HTML highlighter derives from TCustomExtHighlighter, which comes from exthilit.h, and it copies each category's style with HighlightStyle's Assign. This happens in the helper that applies the default Values and in the inline set(). The framework around it uses the same naming: TKeywordList, TExtKeywordList, TExtStartStopList, and methods like AddKeyword, Delete and Clear. None of those names follows the lowerCamelCase, no-prefix convention used elsewhere. The fix is a pure rename. The base class becomes ContextHighlighter in contexthighlighter.h. The list types lose their T prefix. Delete becomes removeAt rather than a bare remove, which reads more clearly as index-based. Clear becomes clear, and Assign becomes assign on HighlightStyle and on ExtKeywordList.

I will keep the logic untouched. That includes ExtKeywordList::assign and its rule that a list of an unrelated kind leaves the target unchanged. Every caller needs updating: the HTML highlighter's header and source, the framework files, and the framework's test, which becomes TestContextHighlighter. That test should go on pinning the same assign, removal, clear and stream round-trip behaviour under the new names. Any other highlighter subclasses probably need the same edits, so I should search for the remaining uses of the old names.